Each data record's bytes are scanned several times today: the fault check searches for STX, the text bounds are found again, and the facts collector searches the whole record for ':'. This makes loading and walking large record files slow. Each byte should be looked at once, with the same faults and text as now.

Today `RecordFault` takes only the header and data. For a data record with bytes, it finds text bounds and runs the block check. `BlockCheckHolds` does its own `memchr` for STX, and so does `FindTextBounds`. The facts collector's `AddData` then searches all `header.length` bytes for ':', calls `FindTextBounds` again, and clamps `end` itself. `WalkLine` goes through `FindRecordOfKind` into `work_`. I will find the first STX once and share it between the bounds and the block check. `RecordFault` gets an optional out-parameter for the bounds, defaulting to null so other callers keep compiling. A small helper turns bounds into a clamped text size. The collector then searches for ':' only inside the text. `WalkLine` checks the record where it sits in the reader's buffer.

Edge cases. Cut-short data (null with a nonzero length) must still report `kStatusCutShort` and give the empty bounds (start 0, end -1). The size helper must return 0 for a negative start, `end < start`, a start at or past `n`, or `n == 0`, and it must clamp `end` to `n - 1`. The new comment requires `data` to sit right behind its ten header bytes, because the checksum covers that stretch. So `WalkLine` must pass `bytes + kRecordFileHeaderSize` from `TakeRecord`. Tests should pin three things: the returned bounds match `FindTextBounds`, the fault codes are unchanged, and the helper gives the right sizes at each boundary.